The Linux code that talks to systemd-resolved initialises its sd_bus_error values with SD_BUS_ERROR_NULL. In C++ that macro expands to a C99 compound literal, which strict or pedantic compiler settings reject or warn about. The error must start out empty without relying on that extension.

In ResolvedRuns and Call, each sd_bus_error is set up from SD_BUS_ERROR_NULL before it goes to sd_bus_call_method or sd_bus_call. The macro builds a const struct with a C99 compound literal. That is valid C, but in C++ it is only a compiler extension, so a pedantic build flags it, and a build that treats warnings as errors fails. I could silence the warning with pragmas around each use, or loosen the flags for this file. Both hide the problem and not fix it. Value-initialising with an empty brace zeroes every field: the name and message pointers become null and the internal flag becomes zero. That is exactly the state the macro describes, and it is the state sd-bus expects before it fills in an error or frees one. A short comment at each site keeps the link to SD_BUS_ERROR_NULL visible.

Nothing else in this code needs to change, since only how the value is created differs, not what it holds. Any other place in the project that uses SD_BUS_ERROR_NULL, or similar sd-bus initialiser macros, probably needs a look for the same problem. No new test is needed beyond a warning-clean build. The existing resolved paths should still report failures with the same text they give now.